Converting a Surfer ASCII grid to Genesis text has to write the rows northern row first, which is the reverse of the order they are stored in the file. Large grids need to convert without holding the whole grid in memory at once. Grids whose rows span many lines, or whose single rows are very long, must still give exactly the expected output. A grid whose first row starts on the header's last line must convert correctly. `surfer2genesis` should give the same result from pipes and standard streams as it does from file to file.

Today `ReadSurferGrid` makes one forward pass over the file through a `LineReader` and `ValueReader`. A local `number` lambda reads each value, records a fault at the end or on a text, and notes whether the number is out of range. Header and node callbacks receive what it reads. Genesis output needs the rows in reverse, so the converter has to keep rows or come back to them. The single forward read offers no way to come back.

My plan is to pull the number reading out of the lambda into a small reader class. It carries its own fault and out-of-range state, plus a count of lines before the point where its stream starts. That lets a reader started partway into the file still report true line numbers. During the first pass I can then note where each row starts: a byte offset from where reading began, the lines before it, and how many values to pass over. Later I read the rows back a group at a time, from the northern end. Every row after the first begins on a line of its own because the rest of the ending line is dropped. The first row, though, can share the header's last line, which is why the skip count is needed.

Tests should cover several things. The first one is a grid whose first row sits on the header line. Then many short rows at ten values a line, and a few rows of 300000 values each, far longer than a batch, both with CRLF endings. The output must match exactly, with the last row written first. Pipe and standard-stream runs of `surfer2genesis --null -1` on a small grid with a blanked node must match the file-to-file result. How non-seekable input gets buffered still needs a look.